Every enemy bullet type repeats its own copy of the fire and stop bookkeeping for the crush and scroll sets, and the copies have drifted. The mine, for one, stays armed but unseen when the render registry is full. All bullet kinds, the big bullet included, should behave the same way in that case: stay idle.

Today CEBBigBullet::Fire registers itself with CCrushableSet and CScrollableSet, clears m_bIdle and calls CEBulletPart::Fire. If the returned slot is negative it calls Stop, which sets m_bIdle, unregisters from both sets and calls the base Stop. Normal, missile, homing, laser, vulcan and saber carry near-identical copies, the saber through a local FireOrStop template. CEBMine skips the negative-slot check, so a full registry leaves a live, unseen mine. The funnel pods register inside StartFlying and do the slot check back in each Fire.

I am moving both sequences into CEBulletPart as JoinRegistries and LeaveRegistries, taking the CScrollable pointer and skipping the scroll set when it is null, so every subclass gets the same idle-on-failure path. This lets FireOrStop go away, and StartFlying now returns the slot. A test should fill the registry, fire a big bullet, and check that Fire returns a negative slot, the bullet is idle and it sits in neither set. A second test should check that Stop after a normal fire removes it from both sets.